The file name proposed from a client or case name can go wrong on Windows. A name ending in dots or blanks is saved under a different name from the one we proposed, and names such as "CON", "NUL" or "LPT1.x" reach a device rather than a file. The proposed name should stay a plain, ordinary file in its folder.

Today fileNameFrom strips leading dots, trims, and cuts to 120 characters, then falls back to "Moratix" if nothing is left. It does nothing about trailing dots. Windows silently drops trailing dots and spaces, so "SCI Dupont. . " would be written as something other than what we proposed. Windows also treats CON, PRN, AUX, NUL, COMn and LPTn as devices whatever extension follows, so "LPT1.recouvrement" is not an ordinary file. I will chop trailing dots and blanks after the trim and cut, so the cut cannot leave a new trailing dot. Then a case-insensitive match on the whole name, the device word plus an optional dot and anything after it, gets an underscore prepended. The anchoring matters: only an exact device name, or one followed by a dot, should match.

The tests should cover "SCI Dupont. . " giving "SCI Dupont", "con" giving "_con", "LPT1.recouvrement" getting the prefix, and "CONSORTS Martin" staying unchanged. A name made only of dots and blanks still ends empty and falls back to "Moratix".